AI Draw does not trace a picture layer as the canvas shows it. When the picture's colours are at rest, the model is given the stored image, so areas the user has erased or cropped away come back in the drawing. Crop, distortion and paint strokes are also lost unless the colours happen to be adjusted. AI Draw should trace exactly what the layer displays, the same as Vectorize does. An unreadable picture should still give the existing "AI Draw can't read that picture." message.

Today `aiDrawSelection` builds its input with the local `shownBytes` helper. That helper checks only `BitmapAdjust::isNeutral(layer)`. When the check passes, it returns the stored bytes untouched. Otherwise it renders `BitmapAdjust::displayImage`, encodes that to PNG, and the caller decodes it again with `BitmapImage::load`. So a layer with neutral colours but a crop, an erase stroke, a distortion or paint strokes goes to the model as the raw stored picture. The cause is that the shortcut tests the wrong condition.

Vectorize already has the right test in `VectorizeShapes::showsStoredPicture`, which covers crop, distortion other than the unit square, strokes and adjustments. I want one function that returns the picture as shown, as a `QImage`. It renders through `displayImage` whenever the layer is not showing its stored picture unchanged. Otherwise it decodes the stored bytes. Vectorize's `payload` then calls it and adds the PNG step it needs, and AI Draw takes the image directly.

That removes AI Draw's PNG round trip and the local helper. It also removes the file's includes of `BitmapAdjust`, `BitmapImage` and `Renderer`, which I replace with `VectorizeShapes.h`. I prefer this to widening `shownBytes` in place, which would leave two copies of the same rule drifting apart. The header comment on the namespace should mention that AI Draw uses it too.

A failed render or decode returns no image, so the existing problem and status message stays. Tests should check several cases. A picture with neutral colours and an erase stroke should reach `AIDrawRun::Picture` with that area erased. A cropped layer should yield only the cropped part. An untouched layer should yield the stored image. Undecodable bytes should still be refused with the same text.